The project-workbook check gives a three-way answer, and every command has to map it by hand. Most treat anything other than "holds" as a failure, while adding a calculation table has its own switch. It should be a plain yes/no check that all commands share. When no workbook or 参数 sheet exists, the check should raise an error so each command's error handling decides the outcome.

Right now `IsProjectWorkbook` returns a `MarkerCheck` with three values: Holds, Fails and CannotBeRead. `AddCalculationTable` switches on it. Fails shows the "not a standard Qorvane project workbook" box and returns. CannotBeRead, meaning there is no workbook or no 参数 sheet, returns quietly. The other commands wrap the call in `step.test` and compare it with `!= MarkerCheck::Holds`. I want the check to return a bool and to raise an error when the marker cannot be read. That way the unreadable case travels the same route as every other failed automation call, and the enum goes away.

In `AddCalculationTable` there is no `ResumeNext` or `Steps` around the call, so the error ends the command before the message box. That matches the old early return without a message. I'll note this in a comment so nobody adds a catch later without meaning to. The callers that use `step.test` need to become `!IsProjectWorkbook(excel)`. I still need to check how `step.test` treats a thrown error under each mode, because that now decides what they do when nothing is open. These files also need the header that now declares the check, and some need the passwords header. A test should cover three cases: a non-project workbook shows the box and stops, a project workbook goes on to the `E7` owner check, and no open workbook runs nothing further.